Paths with names that are not ASCII, such as a folder "Éphémérides" or a file "André Müller.xml", break as they move between the program's file-system bytes and Qt strings. Some places decode them as UTF-8, some as the local 8-bit encoding, and some as plain std::string. File dialogs, imports, picture saving, loading text files and launching the editor should all hand back exactly the bytes that name the file, so that such files are still found.

This shell header defines its own pathText and pathBytes as inline wrappers around QFile::decodeName and QFile::encodeName. Elsewhere, code decodes path bytes by other means: QString::fromLocal8Bit in RunScript, QString::fromUtf8 in TRichEdWindow::LoadFile, and toStdString/fromStdString when saving pictures. Because of these differing conversions, a name with accents can turn into other bytes or fail to open. I am putting one QtCore-only place in charge of the boundary, so that the documents and the windows share it. It keeps two kinds of bytes apart: ANSI texts go through Windows-1252, and paths go through encodeName/decodeName. This header then re-exports korvanta::pathText and korvanta::pathBytes with using-declarations and drops its own definitions and the QFile include. Existing calls inside shell keep compiling, and there is only one definition left to drift.

The other call sites switch to the same helpers. The old AnsiTextsRoundTrip test probably moves next to the shared converter. Tests should check two things. First, the open dialog, the save dialog and the folder picker each return the exact UTF-8 bytes of a non-ASCII folder and file. Second, the import finds "février.txt" inside "Éphémérides".